The importer builds its time-table section one element at a time in the in-memory document and then attaches it to the root, which is probably heavy for large imports. The section should be written as plain markup and still be attachable, findable by name, removable and saved.

Today the importer builds the section tree directly. It calls `CreateElement` for every day, interval, group and activity, links them with `AppendChild` (directly, or through `NuevoHijo` for the containers), and `ReemplazarSeccion` attaches the finished section to the root. I want a streamed writer instead, plus `Element::AppendSection(SectionWriter&&)`. Parsing that markup back into the DOM would bring back the cost I am trying to avoid, so it stays as text.

The document keeps a childless placeholder element named after the section's top element, so `SelectSingleNode` and `RemoveChild` still treat it like any other child. Its contents cannot be read until the file is loaded again. Saving has to write the root's tags by hand and put each section's markup where its placeholder sits. A root with no children still needs to come out self-closed.

`AppendSection` throws `DocumentError` when the writer has any unclosed element or when it is called on an element other than the document element. I still need to check what happens to a section's stored markup after its placeholder is removed.

Tests should cover:
- a save and reload that contains the written section;
- finding the placeholder by name and removing it;
- both throwing cases.